The walked Strategy Planner fixture does not look like a real walk. Its opening and closing screens carry a true flag and answer text, and no screen says what kind it is. Anything measured or tested against it then prints work a real sheet never does. It should match a real walk.

Today walkedPlanner fills every screen from 1 to Screens with a "Step i." title, TrueFlag and answerText(answerSize, i). Afterwards it changes only the titles of screen 1, screen 2 and the last screen. So the opening and closing screens keep the true flag and a full answer of answerSize, which a user walking the planner never gives there. Screens now also carry a role, and the sheet code probably uses it to decide what to print. This fixture sets no role at all, so it cannot mirror a real state. That matters because the fixture probably feeds printing measurements, and the printer work alongside this caches page size and empty-line height to speed up printing.

I give each screen its whole value, not field by field. The loop marks the middle screens as answers. Screens 1 and Screens get their titles, FalseFlag, empty answer text and the opening or closing role. Overwriting the whole screen clears the flag and answer together, so setting only the title and role is not enough there. Screen 2 keeps its answer and flag but becomes the naming screen. A test should check that the opening and closing screens carry no answer and have a false flag, and that each screen has its expected role.